Case-insensitive name comparisons do not behave the same everywhere. Some go through the locale-aware tolower/isalnum, which GTK sets to the player's locale, so in Turkish 'I' does not fold to 'i'. Others use private ASCII helpers. Extensions, program, library and disc file names, and git keys and values, should compare alike in every locale, folding only ASCII letters.

Several places each handle case in their own way. The git policy code has equal_lower and a std::tolower transform in git_false and git_key_allowed. Those follow the process locale, and GTK sets that to the player's. The disc code has its own ascii_upper-based same_ignoring_case. The failure classifier has lower_ascii, texture-name checking has a lambda, and the dialog mnemonics use isalnum and tolower. In this file, shell_quote spells out its letter and digit ranges inline. I'll put shared ASCII helpers in the common header and define ascii_lower(string_view) and same_ignoring_case here, then switch every caller to them. I'm choosing ASCII-only folding over a locale-pinned tolower because it stays the same under any locale and leaves non-ASCII bytes untouched. The header declares a constexpr char overload alongside, so the string overload can call it directly.

Edge cases are inputs of different lengths, empty strings, the punctuation just past 'Z' and 'z', and UTF-8 İ, ı and É, which must not match their ASCII look-alikes. A test should run these under each player locale.